Handing off a shell-open request fails with "folder open to others" whenever the hand-off folder is group-writable. That happens even when the group is the user's own private group, which is the default on many systems with user-private-group umasks. Such folders should be accepted. A folder writable by a shared group, or by everyone, must still be refused.

Today HandOffFolderProblem stats the path. It rejects the folder if it is unusable, then if its owner isn't geteuid(), then if any of S_IWGRP or S_IWOTH is set. The group-write test is too blunt. Under the usual user-private-group scheme with umask 002, a directory the user creates gets group write. But its group holds only that user, so nobody else can add, remove or rename entries. The fix is to keep the other-write rejection unconditional and allow group write only when st_gid is that private group.

I'll rely on a helper, IsPrivateGroupOfUser, declared in platform/privategroup.h, which has to exist or be added with it. It should probably require that the group has no members besides the user, not just that the gid matches the primary gid, since a shared primary group is possible. Without that check the exception would let in exactly the case the condition exists to catch. I'll update the comment above the function to match. Tests should cover mode 0775 with a private group (accepted), 0775 with a shared group (FolderOpenToOthers), and 0757 (rejected whatever the group).